A gamepad cannot move through the windows' menus and dialog boxes today. The pad layout knows only left and right on the d-pad and the left stick's horizontal axis. Players on a pad should be able to move up and down through menus and boxes with the d-pad or the left stick, without reaching for the keyboard or mouse.

Right now PadButton has South, East, Start, DpadLeft, DpadRight and Other, and PadAxis has LeftX, RightTrigger and Other. The SDL translation folds the d-pad's up and down buttons and the stick's vertical axis into Other. Nothing above that layer can tell them apart, so a navigator for menus and boxes has no vertical input to work with. The game itself never needs vertical movement, which is why the enums never had it. I'm adding DpadUp, DpadDown and LeftY. I'm not routing raw SDL codes past this layer, because the enums are the common layout that everything else reads, and Other stays as the catch-all.

The SDL mapping functions need matching cases for SDL_CONTROLLER_BUTTON_DPAD_UP, SDL_CONTROLLER_BUTTON_DPAD_DOWN and SDL_CONTROLLER_AXIS_LEFTY. The help text also gets a row for the menus and boxes. I'll add a comment on the enum so nobody wires the new values into gameplay. The game's own pad handling probably switches on these enums, and that still needs a look so the new values fall through harmlessly there. A test should check that the three SDL codes map to the new values and that unknown codes still give Other.